The step-timing benchmark is about to report the wrong thing for the sound screen. Once a step to a sound screen paints the screen first and only then starts the sweep inside the same key handler, the measured step time will also include the tens of milliseconds the sweep takes to compute. The figure is meant to say how long a user waits to see the new screen, not how long the whole step takes. Please make the timed step end when a paint has actually put the wanted screen on the window, whatever the step does after that.

Today TimeOneStep posts a VK_RIGHT key-down and pumps until three things hold: playlistPos equals the target, ScreenShowable is true for that entry, and GetUpdateRect reports nothing left to paint. It then calls GdiFlush and reads the clock. The time therefore lands only after the pump regains control, which is after the whole key-down handler returns. With GotoMode changing to call UpdateWindow and then StartSweep on sound screens, everything in that handler after the paint, the sweep setup included, would be counted. The stopping condition has to change as well as the point the clock is read.

So I want the clock read at the end of the paint that showed the screen. Rather than timing inside OnPaint, or riding on the new ScreenPainted hook in the paint-ahead code, I subclass the test window in OpenWindow. I keep the previous procedure from SetWindowLongPtrW in g_testWindowProc and forward every message to it through CallWindowProcW. After a WM_PAINT returns, if the current entry is showable, I call GdiFlush and store BenchNowMs in g_shownPaintEndMs. That keeps the measurement in the benchmark and leaves the product's paint path as it is. Since the subclass has to be installed, OpenWindow now returns nullptr straight away when CreateTestWindow leaves no window, as it did in effect before, just earlier.

Edge cases. A paint that happens before the screen's picture is ready should not count, so the showable check runs at paint time, not afterwards. TimeOneStep clears the stamp before posting, and the pump also waits for a non-zero stamp. A paint of the old screen before the key-down is handled could set the stamp early. But the pump still waits for playlistPos to reach the target and the update region to empty, which takes a later paint, and that paint overwrites the stamp. So the value returned is the last paint that showed its screen, which is what I want. The result becomes the stamp minus the start, not the time after pumping.

A test should check that a step onto a sound screen no longer grows by the sweep's cost. It should also check that a paint made while the target screen is not yet showable never ends the timing.